When sharing starts, the sharing thread waits a fixed settle time after starting the bar and then takes its first picture. Nothing makes the bar thread finish showing the bar and its frame within that time. When the bar thread is slow, for example while it reads the window list, the bar appears after the first picture. The next update of changed rectangles then covers the whole screen. The same can happen when a re-target waits behind a slow list refill. The first picture should only be taken once the screen shows the bar as it was asked for.

Today both windowSharingProc and desktopSharingProc sleep for kSettleTime once startSharingBar returns something other than Stopped, and then start grabbing. startSharingWindow only queues the request to the bar thread through mBar.start. It does not wait for the window to reach the screen. If the bar thread is slower than the settle time, the bar and the monitor frame are drawn after the first picture. The difference engine then sees that change as the whole screen. In the bar thread the window-list read comes before the window shows, so a slow list source is enough to trigger this.

I want callers to be able to wait on the bar itself instead of guessing with a longer sleep. A larger kSettleTime only moves the race somewhere else. The capturer will forward to SharingBarThread::waitUntilShown, and it should mean "the screen shows what has been asked so far". It cannot mean "some window exists". After a re-target that drops the frame, the wait has to cover the frame's removal as well, not only the first show. After a stop, the wait should return false rather than hang. On the API side, the sleep in both procs moves into one helper. The helper still sleeps the settle time, because that also covers the raised window coming to the front, and then waits for the bar. The settle-time comment should say "starting" the bar now, not "showing". I'm ignoring the wait's return value there: if the bar was stopped meanwhile, the run's loop check ends it anyway.

How waitUntilShown handles a request queued behind a slow refill probably needs a look in the bar thread. It has to track the latest request, not the first one.

The test installs a window-list source that sleeps 500ms, starts the bar with a frame on DISPLAY2, and waits. With no further delay it checks that the bar rect, the stop button's pixels, the frame window and a frame pixel are all present. It then refreshes the combo, which queues a slow refill, and re-targets without a frame. After the wait, the frame window must be gone and the pixel must show what lies below it. Last, it stops the bar and expects the wait to return false. The page test's pacing check should count ten ticks instead of relying on a 600ms timer, since the pacing timer starts with the first update, so ten ticks come after it whatever the load.